Batch input files accept vehicle values only in the program's imperial units: horsepower, pounds, square feet and slugs per cubic foot. Users with metric data have to convert it by hand first. Columns named for metric units should be accepted, such as power_kw, power_ps, weight_kg, grill_area_m2, air_density_kg_m3 and frontal_area_m2. A single cell should also be able to carry its own unit, like "3400lb" or "0.9 m2", so metric data can be used directly.

Today a batch file knows one column name per parameter: name, horsepower, weight_lb, grill_area_sqft and so on. A cell like "12abc" under weight_lb is rejected with "is not a plain decimal number". Once cells may carry units, that same text reads as a number followed by a unit. So the rejection has to say the unit is unknown and which units a weight takes: "weight_lb '12abc': unknown unit 'abc'; a weight takes lb or kg". The CLI test in RejectedRowsAreWrittenWithStatusOne pins that status text. The other four statuses in the listing are unchanged.

The accepted-names list that MapColumns prints for an unknown column like 'horsepowr' also grows. Each metric name sits right after its imperial counterpart: power_kw and power_ps after horsepower, weight_kg after weight_lb, the m2 areas after the sqft ones, air_density_kg_m3 after the slug one, frontal_area_m2 after frontal_area_sqft. I give each column a unit rather than making it a separate parameter. Values are still converted exactly to the program's unit, and rejected rows still echo under the program's columns. The format-level tests already cover that, along with the error for two columns giving one value in two units. In the CLI test I only update the exact message strings, keeping the expected kAccepted order and the "did you mean 'horsepower'?" hint as they are.